Today any code holding a `Model` can write the open document directly. Readers, batch tools and helpers assign to it in place while a file is still being read. If a load fails or runs out of memory part way, the open document is already overwritten or has to be cleared, and edits can slip past the undo history without anyone noticing. The document should become read-only to everyone except the edit machinery and a few sanctioned whole-document operations: reading a new document, closing, renaming on Save As, and reinstalling a module read again from disk. A failed load should leave the open document untouched.

Right now `Model` exposes `Document document` as a public member. Readers such as `readSingleMesh` set `kind`, `documentPath`, `wldfiles` and module filenames straight on the editor's model before `readWld` has run. The batch loader's catch blocks have to call `clearDocument` to undo a half-read state. Helpers like `addInstance` and `clearMaps` mutate the document freely, so nothing stops a change that bypasses edit history. I want reads into a separate model, a `DocumentRead` that owns its own document and status, which is installed whole only when it succeeds. Then the open document never sees a partial read. Within the model, only `Edit`, `DocumentRead` and a small set of named functions are allowed to write it.

So `document` becomes a private `document_` with a const accessor, and the writers are friends: `Edit`, `DocumentRead`, `clearDocument`, `nameDocument`, `nameModuleFile` and `installModule`. I prefer friends over a public setter because a setter would reopen exactly the hole I'm closing. `resetModule` now takes a `Document&` and `DocumentStatus&`, so it works on a read in progress rather than on the open model. `clearMaps` and `addInstance` go away, since their callers must go through edits; every call site needs a look. `installModule` keeps the slot's instances, because those belong to the document and not to the module file, and it notes a geometry change. The naming functions note title and menu changes and are deliberately not undoable. A read starts from the open document's kind, path and options, because readers may leave those alone. Batch loading installs only after success, so the clears in its catch blocks go.

Tests should check four things. A failed or out-of-memory load leaves the previous document intact. `installModule` preserves instances. Renaming does not touch undo. Every `model.document` user compiles against the accessor.